The renderer draws opaque objects, and the meshes inside each object, in whatever order they sit in the render list and the model file. Far geometry is often shaded in full and then covered by nearer geometry, which wastes fragment work on large course sections. I want opaque things drawn nearest to the camera first, so the depth test discards hidden fragments before they are shaded. The picture must not change, and transparent objects must keep their current blending order.

Right now SceneObject::draw walks the meshes from 0 up to the smaller of meshCount and meshes.size(). For each one it binds the VAO, bumps drawCallCount, issues glDrawElements with 3 × faceCount indices, and unbinds. The order is file order. For an opaque object the order does not change the final image, only how much overdraw gets shaded. So I'll give the object a second entry point, drawNearestFirst(eye), next to draw() rather than in place of it. The blended path in the renderer still calls draw(), because reordering there would change the result. The per-mesh bind, draw and unbind moves into a private drawMesh helper so both paths issue exactly the same calls and count draws the same way.

For the distance I use squaredDistanceToBox on each MeshRecord, which is zero when the eye is inside the box, and I sort pairs of (distance, mesh index). Because the index is the second key, ties keep file order and the result is deterministic. I keep a member vector for drawOrder and clear it on each call, so it does not allocate every frame. The same bound as draw() applies, so a meshCount larger than meshes.size() is still clamped. A test should check three things: drawNearestFirst issues the same number of draw calls as draw(); meshes come out nearest first; and boxes at equal distance, including several that contain the eye, stay in their original order.